In the picture-capture window, framing a photo so the face sits correctly inside the crop box is done entirely by hand: the user drags and zooms the picture. There should be an "自动定位" (auto-locate) button that finds the face in the current picture and positions it automatically. If no face is found, or the picture cannot be enlarged far enough, the user should get a clear message instead.

The form header for TFrmGetPic declares handlers up to Button11Click. It holds cropRect_ and the drag state, but nothing for face detection. I'm adding a Button12Click handler to the class. It runs the picture area through FrameFace, using ui.Shape1's position, then moves Image2 and stores the returned crop rectangle. For a NoFace outcome it shows "图片中未找到人脸！" and for TooLarge it shows "图片不能再放大了！". In both of those cases it leaves the placement alone. The button should be enabled and disabled along with the other editing buttons in SetEditingEnabled, and it gets wired through ConnectHandler so that uncaught errors reach the user.

Loading the detector model takes a moment, so I keep it as a std::unique_ptr<FaceDetector> member and create it on first use. That avoids building it in the constructor, which would slow down opening the form even when the button is never pressed. A forward declaration plus <memory> keeps the header light. Tests for the framing itself probably belong with FrameFace, covering the no-face and too-large outcomes.